The Camera singleton only offers `loadTrack` today. It holds no view state, so the Engine has nothing to build a projection or camera view from. Scenes also cannot pick a track, advance it, or place the eye and target by hand. The camera has to carry its field of view, eye, target, up and tracks. It must also be torn down along with the Engine when the show ends.

At present the Camera has a static `instance()` and `loadTrack(path, name)`, and no state at all. The Engine is gaining `setPerspective` and `loadCameraView`, which must read a field of view and an eye/target/up from somewhere. Its teardown order now ends with the camera, so the Camera needs a `destroy()` as well. I am giving it public fields that the Engine reads directly: `fieldOfView` in degrees with a default of 45, `eye` and `target` at the origin, and `up` along +y. There is also a `currentTrack` pointer and a `PointerList<CameraTrack>` of tracks. The tracks are numbered by their position in the list, and `addTrack` returns the count before the append. That lets the loader record indices in list order.

The constructor and destructor are private, and `std::default_delete<Camera>` is made a friend. That way only the singleton slot, probably a unique_ptr like the ones in ModelLibrary and Engine, can create and delete it. After `destroy()`, `currentTrack` must not outlive the list it points into. The destructor should clear the tracks, and `instance()` should rebuild a fresh Camera. A test should check the index that `addTrack` returns, the defaults, and that `destroy()` followed by `instance()` gives a clean camera.